When the push session is asked to stop while its connection is still being set up, it cannot quit promptly. A server that accepts the TCP connection and then stalls the TLS handshake, or never answers a connect, holds the stopping thread until the socket's own time-out runs out, and the same happens during sends and receives. The owner on another thread needs a way to end every wait of a mail socket at once, treated as a failure. Shutdown should then be quick no matter which phase the connection is in, not only while idling.

Every blocking wait in the socket code goes through PollUntil. It polls a single descriptor until a deadline and returns 1 when the descriptor is ready, 0 when time runs out, and -1 on failure. WaitFor, the nonblocking connect in Connect, the handshake loop in Handshake and Receive all call it. Nothing outside the socket can cut any of these waits short. The push session's Stop() signals an event descriptor, but that only reaches the idle loop. A stalled connect or handshake therefore keeps the thread until the deadline, and the session time-out can be long.

I want to give MailSocket an optional interrupt descriptor, an eventfd set by the owner, with -1 meaning none. PollUntil takes it as an extra argument that defaults to -1. With it set, PollUntil polls two entries, the socket and the interrupt for POLLIN. If the interrupt entry reports any revents, it returns -1 with errno set to ECANCELED. That way every caller's existing failure path handles a stop without new return codes. I check the interrupt before the socket's readiness, so a stop wins even when data arrived in the same round. A separate cancellation flag checked between short polls would be simpler, but it adds wake-ups and latency. Polling the descriptor costs nothing while the socket is waiting.

Passing -1 keeps the call to poll at a count of one, so owners that set no interrupt behave exactly as before. Each call site just forwards interrupt_. The session has to call SetInterrupt(event_) before Connect. It also still needs to handle a Connect or handshake failure while Stopping() without logging it as a server error, which I should check. The eventfd has to stay readable after a stop (not be read and drained) so that later waits also end. That belongs to the owner, and I should confirm it.

Tests should pin down three things. First, a socket connected to a listener that never completes the handshake returns failure soon after the eventfd is written, well before its time-out. Second, a pending Receive ends the same way. Third, with no interrupt set, time-out behaviour is unchanged.